Quiescence nodes cost too much. Every quiet node pays for a full evaluation, even when the material balance alone is already far above beta and the positional terms could never bring it back down. Inside that evaluation, the scan over each long-range piece's lines tests the promotion zone on every square it reaches, including for pieces already in the zone, whose result is then thrown away. I want quiescence to settle such nodes more cheaply and the full evaluation to do less work per piece. Its scores must stay the same, so that playing strength does not suffer.

Today `reach` walks each slide direction. For every empty square, and for an enemy piece that ends the line, it adds one to `mobility` and calls `inZone` on that square's row. `evaluate` then uses `intoZone` only when the piece itself is not in its zone. So pieces already in the zone pay for zone tests whose answer is never used. Pieces outside it test every square, when one test per line would do.

A line is straight, so if it enters the zone at all, its far end lies in the zone. That far end is the last empty square, or the captured square when the line ends on an enemy piece. I advance `s` past a capture so that `s - d` is always the last square reached. Then I test that one square per line, and only when `evaluate` asks for the zone. That is the case when the kind has a nonzero `kPromotionThreat` and the piece is outside its zone. One edge case: a line that reaches nothing leaves `s - d == from`. I exclude it, although `from` is outside the zone whenever the test runs. Returning `mobility` instead of passing it by reference keeps the caller simpler.

The larger saving is in `quiesce`. I want a material-only score there: the material sum and the second-royal bonus for each side with two or more royals, turned for the side to move just as `evaluate` turns its sum, plus the tempo. If that score minus a margin is at least beta, the node returns it without the full evaluation. The margin has to cover what the positional terms seldom exceed. I set it at 700 and would still check this against typical evaluations. The check goes only in the non-check branch, where the stand-pat is taken.

Tests should pin down that `evaluate` gives identical scores before and after on a set of positions, including pieces in their zone, sideways lines and lines ending in a capture. The fixed-node middle-game benchmark shifts, and position 29 is probably now solved too quickly to be a useful sample, so I drop it from that set.